Sondrel can only be controlled from its own window, or by other radio programs through the rigctld server. I'd like a web remote: a page served by Sondrel itself that follows the receiver's state and S-meter, so I can listen and tune from another machine or a phone. It should stay off unless I turn it on, either in a [web] section of sondrel.ini or for a single run from the command line. It should listen on loopback unless told otherwise. A password should be needed away from loopback, and TLS as well unless plain HTTP is allowed. If it can't start, the reason should be logged clearly.

The application object builds the receiver, the lists, the tuner, the answer dispatcher and the rigctl server in its constructor. In open_data it starts the session and then calls start_rigctld before setting started_. Nothing serves the receiver over HTTP. The web pieces are a controller (WebControl) wrapping the receiver, lists, tuner and clock, a server (WebRemote) that also takes the audio engine and the log, and the password helpers. These need wiring into the app the same way rigctld is wired: an enable_ call before start, a wanted flag and a port, and a start_ step once the data is open.

I construct WebControl and WebRemote in the constructor and keep them alive for the whole run, even when the remote is off. That keeps web() always valid. I connect the dispatcher's smeter_reported to web_->smeter, so the page gets every reading. web_wanted_ comes from web_enabled == 1, and enable_web forces it on with an optional port override. I put start_web right after start_rigctld in open_data. The receiver is up at that point, so the first client sees real state.

start_web fills a WebRemote::Config. The port is the command-line port if it is non-zero, else web_port_number(), which falls back to 8073 on bad text. The listen text is trimmed and turned into a QHostAddress. A null address is reported instead of silently binding somewhere. A relative certificate or key path is resolved against the program folder, the way signal.db and sondrel.ini are; empty or absolute paths are kept as they are. allow_plain_http and the stored password hash come from the settings. WebRemote::listen decides whether loopback, password and TLS rules allow it to start, and reports why not through its error string. Whether it enforces the rule that a password is needed off loopback still needs a check on that side. Every failure goes both to the station log as an "INFO >" line and to qWarning, and success prints the URL via qInfo. A failed start does not stop the app.

Tests should pin down several things. With web_enabled at 0 and no enable_web, nothing listens. enable_web(0) uses the settings port, and a non-zero port wins. A non-address listen text gives the "is not an address" error. A relative certificate path resolves into the program folder. S-meter reports reach the remote.